The registry store used for imports on systems without a live registry is located by engine code with its own reading of XDG_STATE_HOME and the home folder. That reading can differ from how the platform layer resolves the user's other folders. With a home or state directory of "/", it can give a path beginning with "//". The store location should come from the platform layer, by the same rules as the other user folders. It should never start with a doubled root. When the user has no usable home directory, there should be no store at all.

Today the engine's `GetRegistryStore` expands "%XDG_STATE_HOME%" through `platform::ExpandEnvironmentStrings`. It accepts that value if it starts with '/', and otherwise asks `SHGetFolderPath(CSIDL_PROFILE)` and appends "/.local/state". It trims final slashes from that base and appends "/OrvexEngine/Registry". The platform file already has `HomeDirectory` and `XdgDirectory`, which make the same choices for shell folders with their own slash trimming, so there are two paths to the same answer. The engine copy also breaks on a root base. A state dir of "/" trims to "/" and gives "//OrvexEngine/Registry". A home of "/" probably produces "//.local/state/..." because of how the fallback is glued together. `SHGetFolderPath` already fixes "//" for shell folders, but the store never gets that fix.

I'll move `GetRegistryStore` into `orvex::platform`, next to `SHGetFolderPath`, and build it from `HomeDirectory` and `XdgDirectory("XDG_STATE_HOME", home, "/.local/state")`. The "//" fix becomes a small `WithoutDoubleRoot` helper that both functions share. The store now needs a home even when XDG_STATE_HOME is absolute, so an empty home gives E_FAIL. That matches the rule that the store lives with the user's other folders. Final-slash trimming is the same loop in several posix files: here, `FindFirstFile`, `SplitParent` and `AttributesOf`. I'll replace them all with one inline `posix::WithoutFinalSlashes` in native_path.h that keeps "/" intact. The engine caller switches to `platform::GetRegistryStore`, and its declaration and doc comment leave the engine header. The platform header probably needs a declaration too.

Tests should cover several cases. An absolute XDG_STATE_HOME with trailing slashes should give "<dir>/OrvexEngine/Registry". A relative or unset XDG_STATE_HOME should fall back to $HOME/.local/state. XDG_STATE_HOME="/" should give "/OrvexEngine/Registry". HOME="/" should give "/.local/state/OrvexEngine/Registry". A missing home should give E_FAIL. A slash-only input to the trimming helper should stay "/".